The IGC header texts (pilot, glider ID, glider type, competition ID and so on) live in one program-wide inline array. The main window, the header dialog and the logger declaration all read and write it directly. Tests cannot give each case its own texts, and the ownership is hidden. The texts should belong to the program's recorder objects and be handed to whoever needs them.

Today `g_igcHeaderTexts` is an inline global array of `core::SharedText` in the recorder header. The main frame's `ReadIgcHeaderTexts` fills it from the "IGCHeaders" settings at start-up. `IgcHeaderModel::Accept` overwrites the pilot, glider, competition and flight-type entries on OK. `FillHeader` reads it when building the logger header. Because `g_igcHeaderTexts` is global, the test for the header dialog checks `recorder::g_igcHeaderTexts` directly, and every test shares and leaks that state.

I'll replace the variable with a type alias, `IgcHeaderTexts`, over the same array. The program's one instance goes in `recorder::RecorderObjects`, which the main frame already holds, so no new global owner is needed. That means several signatures take the array by reference:
- `ReadIgcHeaderTexts`
- `Accept`
- the `CIGCHeaderDlg` constructor
- `FillHeader`
- `LoggerCall`

Every caller still needs a look so each one gets the recorder's instance. The spare entry must still be set to "Unknown". The dialog tests should own their own array and check that OK stores the competition ID, "ABC", into it.